StretchBlt decides which source pixel feeds each target pixel, but that choice is locked inside the function. Pictures are now drawn row by row as they decode, and that path has to reproduce StretchBlt's output exactly and read only the source rows it will actually show. It needs the same source-row and source-column rule, reachable from outside StretchBlt, so the two ways of drawing cannot drift apart.

StretchBlt currently holds a local lambda, sourceOf, that maps target pixel i to the source pixel under its centre. The formula is origin + (2i + 1)·s / (2d) in 64-bit arithmetic, clamped to 0 .. limit − 1. StretchBlt uses it once per column to build the columns table and once per row to pick the source row. The row-by-row drawing path needs exactly this mapping. It has to work out ahead of time which picture rows will be shown, read each of them once, in order from the top, and place them where StretchBlt would. The tests compare DrawPictureRows against DrawPicture pixel for pixel. If that code kept its own copy of the formula, any rounding difference would show up as a mismatched pixel or an extra row read.

I will lift the lambda into a namespace-level function, StretchSource, declared in the header next to StretchBlt with a comment stating the centre-of-pixel rule and the clamp. Its signature stays the same: int64_t i, s and d so that 2·i + 1 and 2·d cannot overflow, and int origin and limit. StretchBlt calls it in the same two places, so its output does not change. A negative origin still clamps to 0, and a source box that runs past the image clamps to the last pixel. The placement tests should check three things across many aspect ratios and size modes: identical pixels, row reads that are sorted and never repeated, and no more rows read than min(picture height, screen height).